The RTF writer and HTML import tests are harder to read than they need to be, and one of them can fail in a misleading way. A small local helper hides the read-back step. Because it asserts inside a helper, a failed parse does not stop the test, which then reports a stream of follow-on failures. The RTF for the same text is also produced twice. I want these tests to state each step directly, stop at the first real failure, and keep checking exactly what they check now, with shorter, clearer expressions.

Right now `readBack` wraps `ASSERT_TRUE(readRichText(rtfFromAttributedString(text, names), document))` in a void function inside the anonymous namespace. gtest's `ASSERT_*` only returns from the function it sits in. So when reading fails, `readBack` returns, and the test goes on checking `document.toPlainText()` and formats against an empty document. The first test also calls `rtfFromAttributedString(AttributedString(original))` a second time just to check that the output is ASCII-only. The RTF it inspects is therefore not the exact bytes it parsed, even though they should be equal.

I'll drop the helper. The first test will produce `rtf` once and read it back with `ASSERT_TRUE` directly in the test body. The same bytes then feed both the round-trip check and the `std::all_of` check that every byte is below 0x80. The second read-back, for the styled, plain and link text, becomes an inline `ASSERT_TRUE` too. The `names` parameter goes with the helper. The calls here pass nothing for it, but I still need to confirm nothing else in this file relies on it. I could move the helper to a fatal-failure pattern using `ASSERT_NO_FATAL_FAILURE` at each call site, but that adds noise for just two uses. Inlining reads better. Two of the companion test files make the same kind of fix: they replace an `ASSERT_TRUE` inside a fixture helper with `.value()`.

For the input string I'll write one literal containing `\u2028` instead of concatenating a `QStringLiteral`, `QChar(0x2028)` and another literal. This depends on building a `QString` from a UTF-8 narrow literal. That should be fine since the file already builds strings with `QString("Menlo")`-style conversions, but the emoji, CJK and U+2028 characters must survive the compiler's execution charset. The expected plain text becomes `QString(original).replace(QChar(0x2028), u'\n')`, which keeps the rule that the line separator shows up as a newline. The link check shortens to plain literals compared against `anchorHref()`, with the same URL string as before.

In the HTML import test I'll fetch the head font once into a `FontRef` and compare `std::pair(pointSize, familyName)` against `std::pair(14.5, QString("Menlo"))`. That makes one lookup instead of two, and a failure message shows both fields together. A null font would still crash either way, which stays as it is. The header-level check and the rest of the test stay unchanged.

Behaviourally, the tests must still pin down the same things. The escaped characters (braces, backslash, tab, non-ASCII, the emoji, the newline and U+2028) come back as the same plain text. The RTF is pure ASCII. The styled runs keep red foreground and blue background. The link keeps its percent-encoded href. The HTML head keeps a 14.5-point Menlo font and header level 2. After the edit I'll run the suite to confirm these still pass and that a forced parse failure now stops the test at once.